The benchmarks drive the real main window with their own copies of field setup, message pumping and load detection, duplicating the test helper that does the same. They should share one driver so both use the same user-like steps. This matters because otherwise the two copies can drift apart.

Today the main-window helper in the tests is called FormFixture and lives in form_fixture_win.h. Its name ties it to tests. Meanwhile the window-load benchmark keeps its own Loading(HWND), Pump() and raw SetWindowTextW calls to fill in the folder, prefix and numbers. I want the benchmarks to use the same helper. So I am renaming it to WindowDriver, moving it to window_driver_win.h, and letting Prepare take a file type (0 jpg, 1 bmp, 2 png), defaulting to png so existing callers keep their behaviour. I am not writing a second benchmark-only driver, because that would duplicate the logic all over again.

In this test file the only work is swapping the include and the member type: the fixture's `ui` and the LongLoadTest's local `ui`. The calls to Prepare stay the same. Other test files, such as the one with AnswerFolderDialog, need the same rename. Benchmark sequences must be named img<n> so Prepare's fixed "img" prefix finds them. The tests should keep passing unchanged.